Opening a PostgreSQL production record that needs a schema upgrade fails when the upgrade takes longer than the 3-second call deadline. This can happen on a large record, where the upgrade may build an index over every claim. The upgrade is then broken off, and the record never opens. A schema upgrade happens once per record, so it should be allowed much longer, up to a minute, while every other call keeps its short limit.

Right now the watchdog gets one fixed limit, callDeadline, when it is constructed. In open(), the whole of prepareSchema() runs inside a single watched() call. That means reading the version and running schema::upgrade share the 3 s budget, and an index build over a large claims table gets its socket shut down partway through. Moving the limit out of the watchdog's constructor and into start() lets each watched call choose its own limit, and watched() gains a limit parameter to pass it on. I keep the watching inside prepareSchema(): the version read gets callDeadline and the upgrade gets upgradeDeadline. This is better than raising the shared limit, because a silent server would then hang every other call for a minute.

With the watch now inside prepareSchema(), its failure paths can run after a break-off. By then error_ already says the server did not answer, so fail() must not overwrite it. A small helper, failUnlessUnanswered, checks unanswered_ first. The call in connectionLost() passes callDeadline. A test should hold a lock for longer than 3 s, here 4 s, so the upgrade's index waits on it. It should then check that the upgrade finishes instead of being broken off, and that the record ends at the latest schema version.